The video encoder only accepts RGB24 pictures. It converts every picture to YUV on its own, with a matrix and range that are guessed inside the encoder. Pictures that already hold YUV, such as a kept copy of a drawing world, cannot be handed over directly. The colour a compressor expects should be known before the encoder opens, so a picture can be prepared in the right matrix and range.

Today the scaler-table mapping, SwsColorSpace, is a file-local helper in the image code. The encoder also decides its colour itself: BT.601 (SMPTE170M) by default, BT.709 for DNxHR ("AVdn"), and full range for "jpeg". Convert then reads the matrix back from mContext. Nothing outside can ask which matrix and range a compressor uses. I want one answer that is computed from the codec and depth, not from an open context, so the picture side and the encoder agree. The scaler cannot change a YUV picture's matrix, so a mismatched YUV picture has to be refused with kParamError rather than silently mis-coloured.

In this shared header I declare SwsColorSpace so both the image code and the encoder use it. Unspecified colour spaces fall to SWS_CS_DEFAULT, which is BT.601. I also add a small value type holding the matrix (-1 meaning RGB, no matrix) and the full-range flag, with a defaulted equality for the check. The static helper's definition moves into the shared source. Tests should pin down that DNxHR gives BT.709, jpeg gives full range, an RGB depth gives no matrix, and a YUV picture whose colour mismatches is rejected.